Several test and source files were written by hand and do not follow the project's formatting rules. In this CLI test fixture, long argument lists and return expressions break at arbitrary points and run past the column limit. That makes the fixture inconsistent with the code around it and produces noisy reformat churn whenever someone runs the formatter. The wanted outcome is that the fixture matches the project style with no change in behaviour.

The fixture's SetUp passes the simulator its arguments as an initializer list, and the line break there falls before "--control" rather than where the formatter's fill would put it. Target builds a QStringList of option/value pairs, and the run helper returns a three-member brace initializer. Those last two lines are wrapped by hand and probably exceed the column limit. The other files in this sweep show the same thing: comment spacing, short case labels collapsed onto one line, empty bodies as {}, and `}  // namespace`. So I apply the formatter's output rather than rewrapping by eye.

For Target, the formatter aligns the list as option/value pairs, one pair group per row: "--udp" with the address, "--local-port" with the computed port, then "--tick" and "--timeout" with their values. That reads better than the current packed form. I accept its layout instead of fighting it with manual breaks or format-off comments. The sim arguments and the return expression only re-wrap. Nothing semantic changes: the same strings, the same order, the same exit-code logic that yields -1 on an abnormal exit. No new test is needed. The existing CLI tests still have to build and pass, and a repeat formatter run should leave this file unchanged.